The file list's rows are heavier than they need to be. Every row carries the engine's full entry record, and the context menu copies those records again for the row under the mouse and for every selected row. Listing a folder runs a whole listing task that is polled in short sleeps, and the name and type rankings are probably computed up front even when the user never sorts by them. The list should hold only what it shows and checks, list the folder directly, rank only when an order needs it, and collate names the way the rest of the process does.

Right now WinFileList reads its rows as EntryRecord through rows_.RecordAt, and FillMenu stores a copy of the record under the mouse and of each selected row's record in menu_. MatchesListing only looks at the record's size and modified time, and CellText reads at least name and extension. So the view never needs most of an entry record. On the listing side, ListFileRows starts a KVRFiles task with "files" set, loops with a 1 ms sleep until it finishes, then hands the records to MakeFileRows to filter and rank. The collation comes from LocaleCollationKey, both as the view's collate_ and as the request default.

I want a small row type with just name, extension, size and modified time, in the same local 100 ns units that LocalFileTimeFromUnix produces, so MatchesListing keeps comparing like with like. ListFileRows should walk the folder with a DFSPosix finder, skip entries that are not IsFileLike (that keeps files and links and drops folders, as the old pass did), apply MarkMatches to the entry before copying when a filter is set, and check stop on every entry. The ranks move into the row set and are computed on the worker the first time an order asks for them. The set keeps its collate function so it can do that later. I'm dropping MakeFileRows rather than keeping it as a way to reuse records listed elsewhere. The old comment already argued for listing on our own so the rows surely belong to this folder, and nothing should need that entry point once listing is direct. Collation switches to ProcessCollation so names sort the way the rest of the process sorts them.

Edge cases. NameRank and TypeRank return null when stop interrupts them, and they don't keep partial results, because a later call sees a size mismatch and recomputes. The rank vectors are mutable but are written only by the worker. The interface thread reads files and folder, so it must never call the rank accessors. Empty extensions still rank. A folder that cannot be listed gives an empty set, not null. Along with this file, the header's MenuTarget and the Trash signature need the new row type, and OrderFileRows probably has to go through the lazy accessors and return empty when one of them gives null.

Tests should pin down that listing keeps files and links but not folders, and that the filter still limits rows to its category. Name and type orders should come out the same under a given collation. A stop during ranking should yield an empty order, and a later call should succeed. MatchesListing should still accept an unchanged file and reject one whose size or time moved.